The export tool can write field 0 or field 1 of an X10 raw file on its own, but it cannot write both fields together as one frame, the way the sensor reads them out. To compare the two fields row against row, I have to export two TIFFs and join them by hand. I want a new export kind, "fields", that users name on the command line. It should write a 16-bit grey TIFF of both fields side by side, field 0 on the left, with the samples unscaled. The usage text and the unknown-kind error should list it, and the test should show that its pixels match the single-field exports.

Today the exporter knows seven kinds: field0, field1, mosaic, balanced, image, upright and preview. Each field kind writes a 2944 x 2144 16-bit grey TIFF of one field's samples as loaded. Nothing writes the two fields together. That is the natural raw frame for anyone who wants to see readout structure across both fields at once, and it is cheap to produce because the two fields share a width and height.

I will add the kind to the enum right after Field1 and to kExportKinds in the same position. This order matters in two places. The command-line list in the "unknown kind; one of ..." message is probably built from kExportKinds. The test's loop over kinds, and its expected reader output, go in that order too. The new entry in kKindTexts gives the help text and the TIFF description.

For the layout, the new kind is a field kind for height and greyness: raw.m_height rows, one 16-bit sample per pixel. Its width is 2 * raw.m_width, which is the same doubling that Upright already uses. I will fold both into one doubleWidth flag instead of stacking another ternary. The height expression needs no change, because treating Fields as a field already gives raw.m_height. I could have made "fields" stack the two fields vertically, or interleave their rows into a mosaic-like frame. But the mosaic kind already covers the composite. Side by side keeps each field's rows exactly as read, so row y of the output is plainly row y of both fields.

Writing goes through StreamTiffFile's row callback, like the other kinds. For each row in the band, I copy rowBytes/2 bytes from m_field0 at offset (firstRow + j) * m_width, then the same span from m_field1 straight after it. This relies on rowBytes being exactly 2 * m_width * 2 bytes with no padding. I should confirm that against how rowBytes is computed for this layout. The other kinds' memcpy of little-endian samples suggests the in-memory uint16 order is already the TIFF byte order, as it is for field0 and field1.

The test needs three changes. The kinds array gains "fields" in third place. The expected reader line "I;16 5888 2144" with the usual tag list goes between the field lines and the first 5088 line. The unknown-kind message text gains "fields" after "field1". The expected tag set for the new kind is the same as for the other grey TIFFs.

Beyond the size, the test should pin the content. The samples file must hold 4 * fieldSamples bytes. For every row y, the first fieldRowBytes bytes must equal row y of the field0 export, and the next fieldRowBytes bytes row y of field1. Comparing against the field0 and field1 sample files, not the raw buffers, ties the three kinds to each other, and the existing checks already tie those files to the library's values. I use std::equal over iterator ranges with ptrdiff_t offsets, so the test needs <algorithm>. Each row and field goes in an ASSERT with a message naming both, so a mismatch stops at the first bad row instead of flooding the output. Calling samplesOf inside the loop rereads a file each time. That is slow but acceptable for a test. Hoisting the two field buffers out of the loop would be neater if the runtime shows up.